Decoding a 32-bit BMP, loading an icon, and converting picture, bitmap or icon handles should all judge the alpha channel the same way. Today the file decoders use their own alpha scan, so the same pixels could end up with a different image type or alpha kind depending on where they came from.

Right now DecodeBmp copies the 32-bit rows and then calls ScanAlpha on image.pixels.bgra with true. It stores scan.code as imageType and scan.kind as alpha. The ICO parser uses the same scan with false. The new handle conversions on cBMPparser and cICOparser need this classification as well. I'd rather have one routine, bas32bppDIBParsers::ValidateAlphaChannel, than keep a second scanner in step with it. So I build an imaging::PixelView over the buffer, using layout.width and layout.height. I keep the true argument, and I map alphaForm to imageType and alphaUse to alpha, which is the same role code and kind had.

The ICO file includes c32bppDIB.h before the parsers header so the pixel view is defined. I probably need to check that including bas32bppDIBParsers.h here brings in PixelView by itself. Once alpha_scan.h has no users left, it can be dropped. A test should load 32-bit BMPs with all-opaque, all-zero and mixed alpha and pin down their imageType and alpha values.